When a listing runs in nonstop mode, the closing lines that report how the run ended go by without a pause, so the user never gets to read what became of it. The final pause should wait for a key in nonstop listings too, while mid-run paging stays suppressed.

Today `listline` increments `locate.listcount` and pauses with "press any key to continue (ESC exits)" once the count reaches 20. It does this only when `locate.searching` is set or `defaults.work.nonstop` is off. A nonstop listing therefore skips every pause, including the closing one. That closing pause probably comes from code that sets the count to 99, so the next call lands on 100. I want that one to wait regardless of mode, so I add `listcount >= 100` to the condition. This keeps the existing key handling and ESC path in one place instead of adding a separate wait routine at the end of each run. The `filer/operations.h` include also goes, since this file probably no longer uses anything from it.

The risky edge is an ordinary nonstop listing whose count climbs to 100 without ever pausing. Unless something resets `listcount` during nonstop output, every later line would pause. I need to check where the count is reset. A test should confirm that a long nonstop listing never pauses mid-run but does wait at the closing summary, and that ESC there still exits.